The standard IMA ADPCM step-size table and the step-index adjustment rule are copied separately into the KoAntex decoder and the IMA ADPCM ACM driver. Both decoders should share one definition, so the two copies cannot drift apart and the table only needs maintaining in one place.

Today this header hard-codes StepIndexCount as 89, and TDifferenceTable is sized from it. The KoAntex source builds its difference tables from its own kStepSizes array and moves the index with a 16-entry kIndexAdjust plus a clamp to StepIndexCount - 1. The ACM driver has its own kSteps array of 89, an 8-entry adjust table applied to code & 7, and kMaxIndex set to 88. These copies express the same standard rule in slightly different shapes. I am moving them into one shared ImaAdpcm header that both decoders include. That header provides StepSizes, StepCount and a NextStepIndex helper.

This header should include that shared header and take StepIndexCount from ImaAdpcm::StepCount rather than repeating 89. That keeps the row count of TDifferenceTable in step with the table it is built from. NextStepIndex has to give the same result for a full 4-bit code as the old clamp did in both decoders, and each old version needs checking against it. A test should confirm that the generated difference tables and the decoded samples are unchanged for both formats. It should also confirm that a header index above the last step is still held to StepCount - 1.